When the game window opens, the drawn cursor does not appear where the real pointer is. It stays at a stale spot until the player moves the mouse. Before the game sets a display mode, pointer coordinates are also scaled by a zero-sized mode, so presses and the cursor land in the wrong place. The drawn cursor should match the pointer from the first frame, and the window should count as the logical screen until a mode is set.

Right now `pointerAt` only records `pointer_`, so a press before the first move is placed correctly but `mouseCursor` is never written until `cursorMoved` runs. `cursorMoved` does the full job: it stores `pointer_`, converts to logical coordinates and writes `mouseCursor`. I want the starting position to take the same path. So I'm pulling the store-convert-publish step into one helper that both `pointerAt` and `cursorMoved` call, rather than copying the atomics writes. `cursorMoved` still uses the returned point for queuing. The other problem is in `toLogical`. It scales by `currentDisplayMode.width / windowSize.width`, and when `currentDisplayMode` is still default, which is probably zero, every point collapses to the origin. Until the mode is set, I treat the window as the logical screen and pass coordinates through unchanged. I guard with a width or height of zero or less, so a partially filled mode can't produce nonsense.

Tests should check two cases. First, `pointerAt` alone sets `mouseCursor` with the usual scaling. Second, with an empty `currentDisplayMode`, both the cursor and queued pointer events carry raw window coordinates. The application side needs changes too: keep the pointer where it was at window creation and make sure motion is heard everywhere. That calls for an integration test that drives the real pointer.